When a script runs with --real-time, an `expect` is checked only once, at the instant the script reaches it. The device keeps running on the real clock, so something a previous line started, such as a program loading or a song beginning, may not show yet, and the script fails anyway. Real-time scripts need to tolerate this short lag and stay reliable. Users should be told about the behaviour in the help text.

Right now the "expect" command just forwards to `ScriptRunner::expect` and returns its result. On the virtual clock that is fine, because the device only advances when the script tells it to. On the real clock it is not: the device runs alongside the script, and the state an expectation reads may still be catching up. I'd rather not make script authors add waits before every check. Instead, when the clock mode is `ClockMode::Real` and the expectation fails, I re-read it every 10 ms until it holds or a fixed grace runs out, and then I return the last error. A passing result returns at once, so nothing slows down when the device is already there.

"expect no-debug" is an exception. It asserts that something did not happen, so polling would only let a later event make it fail or hide the moment it was checked. It stays a single read. I'm putting the grace as a constant in the header. The help text names 5 s, so I'm adding a static_assert there to keep the two in step. Tests should check three things: a late-appearing state passes in real time, a never-met expectation fails after about the grace period, and the virtual clock and no-debug are still checked only once.